Today, exporting a network as float or fixed-point C source, or as an Arduino library, says nothing about whether it will fit or behave the same on a real microcontroller. Users find out only after flashing that the tables overflow an Uno's program memory, or that the stack and RAM are too tight. I want `export` to take `--target avr` or `--target cortex-m4` and report program memory, RAM and stack, plus cycles per decision on AVR. It should refuse to write files when the network does not fit or decides a scenario differently on the device, unless `--force` is given.

Right now `Export` builds the checked C source through `MakeCheckedCSource`, which emulates the small network on the host and compares it against the scenarios. It then writes the header and source, or the Arduino library files. The only size figure it has is `checked.sizes`, a line of text. Nothing compiles the code for a real device, so the checks are host-side only. I want a step that runs after the host check and before anything is written, so a refusal leaves no files behind.

I'll put this in a helper, `MeasureOnTarget`. It maps the `--target` string to a `DeviceTarget`, takes the device's limits, and does a cheap check first. If the generated tables alone are larger than the device's flash, there is no point in invoking avr-gcc. That needs the table byte count as a number, not buried in the `sizes` string. So `GenerateSmallCSource` gets an optional `tableBytes` out-parameter and `CheckedCSource` gets a `tableBytes` field. After that, the helper rebuilds the `SmallNet` with the same type and input kind as the export and hands it to `RunOnDevice` together with the source and the scenario inputs.

How scenario inputs are collected matters. The sketch generator currently applies each scenario, copies the input values, and restores them afterwards. I'll move that into a shared `InputsOf(p, scenarios)` so both places use one routine. The number of scenarios is capped because they have to sit in device memory next to the network. On AVR the cap is 4096 divided by four bytes per input, clamped between 1 and 100, with the input count taken as at least 1. On Cortex-M4 it is 200.

Several outcomes need handling. If no compiler is found, `run.built` is false and the log is empty. In that case I print the message and let the export continue, because a missing toolchain should not block writing the source. If the compiler ran and failed, the log is not empty, and I refuse unless `--force`. If the build succeeded, I compare flash against the limit, and RAM plus stack (stack clamped at zero) against RAM. If the emulator also ran, I count scenarios whose device decision differs from `EmulateSmallNet`. A short decisions vector counts every row as differing, so a truncated run is not silently treated as a match. Every refusal returns through `Report`, and `Export` turns that into `kFailed`.

Wiring it in: the C-source branch calls the helper with `o.cInput == "fixed"`. The Arduino branch calls it only when there is no `--c-source`, so the same network isn't measured twice, and it uses `arduinoType` and `arduinoInput`. Argument checking goes into `Export` as well. `--target` without `--c-source` or `--arduino` is a usage error, and so is `--target` with `--c-source` and `--c-type double`, because the double path has no small net or table count. The option is declared in the CLI with `IsMember({"avr","cortex-m4"})`.

The test should cover these cases. An avr fixed export prints program memory "(of 32256)" and cycles. A cortex-m4 Arduino float export prints its decision line. With PATH pointed at a nonexistent directory, the output says "avr-gcc is not installed" and the source is still written. A 99-input float network is refused with "does not fit an ATmega328P (Arduino Uno)" and the 32256 limit, and no file is written.